When a sale's coupon is already open on the fiscal printer and the island has to cancel it, the database keeps no record of that decision. If the island stops between cancelling the coupon and releasing the reservation, the next settlement finds the reservation with the printer's last COO at or past the expected one. It then books the sale as though it had been printed, so an order is written for a coupon that was cancelled. What is wanted is a durable record that a reservation's coupon is being cancelled, and any sale marked this way must never be booked, by any path.

Today a reservation row in ILHA_RESERVA carries the key, the point of sale, the station, the printer model, the expected COO, a timestamp and the serialized order. reservationsOf reads the key, the printer model, the expected COO and the order. settleReservation deletes the row by key and refuses only when the row is already gone. Settlement compares the printer's last COO with the expected one. If the coupon is still open, it cancels the coupon and releases the reservation. If the COO has reached the expected value, it books the sale. Otherwise it releases the reservation. So the only sign of "cancelled" is the printer state at one moment. Once the cancellation has happened but the release has not, nothing tells a later pass that this coupon must not be booked.

The fix is to write the intent down before the printer acts. I am adding a nullable CUPOM_CANCELADO column, which an upgrade step in another file adds to existing databases. Old rows read NULL and must count as not cancelled, so reservationsOf maps the column to couponCancelled only when it is non-null and non-zero. A free function markCouponCancelled(transaction, key) sets the flag. Settlement calls it in its own committed transaction before asking the dispatcher to cancel the open coupon. It skips booking when the flag is set and releases the row with a log line that names the cancelled coupon.

The closing path needs the same mark while the booking is still holding the reservation. SaleBooking keeps transaction_ open after reserve, with takeReservation holding the row so no settlement grabs a sale that may be printing. Marking through a separate transaction would conflict with that hold. So SaleBooking::markCouponCancelled starts the transaction if it is not active, writes the flag, and commits so the mark is durable before the printer cancels. It then starts again and re-takes the reservation so the hold continues. Any failure rolls back and rethrows, the same as reserve.

Skipping the booking in the caller is not enough, because some other path could still reach book(). The guard therefore goes into settleReservation itself. The delete also requires coalesce(CUPOM_CANCELADO, 0) = 0, so a flagged reservation makes the row count differ from 1. The refusal message then covers both cases: the sale was already recorded, or its coupon was cancelled. The book() comment should say a cancelled reservation is refused.

The tests should cover the following:
- A refused coupon step, whether on the item, the totalling or the closing, across both printer models, ends with the coupon cancelled, no order written, no reservation left and no "gravada" prompt. A retry then books with the next COO.
- A left reservation already marked cancelled is released and not booked, even when the COO matches.
- The upgrade adds the column once and leaves existing rows NULL.